Dumping large amounts of plain text through the terminal, such as catting a big log, is slower than it should be. Each printable run still stores every attribute plane through separate general-purpose calls. Cursor moves, carriage returns and invalidation go through out-of-line calls per byte or run. Runs already inside a block's cursor batch open another batch of their own. Ordinary text and CR/LF-heavy output should render noticeably faster. What ends up on screen must not change: cells, attributes, colours, wide-character mode, cursor position and the one cursor-moved report per block.

Today WriteBytes splits its input into runs that fit inside the current row. For each run it writes the character plane with WriteItems, or with per-cell WriteDupItems when FUseWideChars is set. It then makes four more WriteDupItems calls for the charset, attribute, foreground and background planes, invalidates the run's rectangle and moves the cursor. Each of those matrix calls probably repeats its own bounds and row-state work, which is five passes of bookkeeping for what is really a handful of plain stores into five arrays. tbMoveCursor and DoCarriageReturn are tiny functions that are defined out of line, and they get called constantly on text-heavy output.

I want a single routine that takes a whole run and writes all five planes directly. The matrices can give me typed write pointers for a column span in one row. ItemsForWrite needs a look to confirm this, but it probably makes the span real and returns null when the requested item type does not match the plane's item size. That null is how wide characters are handled: when the char plane is not one byte per item, the routine returns false and WriteBytes falls back to the existing path unchanged. I copy FCharSet, FAttr and the two colours into locals before the loops. Otherwise the compiler has to assume the stores through the plane pointers might alias those members, and it would reload them on every iteration. The routine is a fast path only, and I'd rather keep the general calls as the fallback than teach it every item size.

The run never crosses the row. K is capped by Room, which is Last - Col + 1 whenever Col is at most Last, so aCol + aCount then never goes past Last + 1. When autowrap is off and the cursor already sits at the last column, I is set to aLen - 1, so K is one and a single cell is written. Both cases pass through unchanged.

TCursorBatch gets constructed in WriteBytes and DoLineFeeds even when ProcessBlock already holds one. Each nested batch calls BeginCursorBatch and std::uncaught_exceptions for nothing. When FQuietMoves is already set, an outer batch exists and will report the move itself, so I pass nullptr and let the batch do nothing. The batch constructor should only query uncaught_exceptions when it has a buffer. I need to check that FQuietMoves is set only by an open batch and not by some other quiet mode. Otherwise a direct WriteBytes call could lose its report.

Several small pieces move into the header so they can be inlined: tbMoveCursor and DoCarriageReturn go there as bodies. tbInvalidateRect becomes a header check that short-circuits when the whole screen is already marked changed, and the out-of-line body is renamed tbInvalidateAny. On the emulator side, the printable-run scan and a direct carriage-return dispatch go with this, so CR costs one inlined call.

Tests should feed identical byte streams with wide chars on and off and compare every plane cell by cell, to show the fast path and the fallback agree. They should check cursor position after runs that end mid-row, at the margin, and with autowrap off. Cursor-moved should fire exactly once per ProcessBlock even with nested WriteBytes and DoLineFeeds calls. A standalone WriteBytes outside any batch should still report its move. Invalidated regions should still cover the written cells.